The step-loading code in TLecture::LoadProgram does not compile with clang 14 against our standard library, because it uses a range adaptor. We need it to build there, and loading must behave exactly as it does now: entry 0 stays empty and the rest are read and sanitized.

LoadProgram sizes the steps vector to StepCount + 1 and fills every entry except the first by iterating over steps piped through std::views::drop(1). Each entry goes through lecture::ReadStep and then lecture::SanitizeStep. clang 14 cannot build the range adaptor machinery over this standard library, so this one loop blocks compilation. The fix is a plain indexed loop from k = 1 while k < steps.size(), binding a reference to steps[k]. That gives the same order and the same untouched entry 0. Taking a subspan or an iterator starting at begin() + 1 would also work. I prefer the indexed form because the k bound is easy to check against the vector size.

I add a short comment so nobody restores the adaptor. With the adaptor gone, the <ranges> include has no other visible use in this file, so I drop it, though anything else that relies on it still needs a check. With a StepCount of 0, the loop simply doesn't run. A test should load a known program and confirm that steps[0] stays default and that the other entries match the file.